The boot-sector sniffing code that decides whether a sector looks like a FAT or exFAT boot sector, and how far behind its primary a backup copy lies, reads raw bytes at hand-written offsets such as 3, 11, 13, 82 and 510. Those same fields are now declared once, by offset, in the shared boot-sector layouts. The sniffing code should read them through those shared declarations. Then an offset cannot drift between the sniffer and the real decoders, and the detection rules stay as they are today.

Today `LooksLikeBootSector` checks bytes 510 and 511 for 0x55/0xAA and compares eight bytes at offset 3 against "EXFAT   ". It assembles the sector size from bytes 11–12 and takes sectors-per-cluster from byte 13. `BackupDistance` repeats the exFAT name test and compares offset 82 against "FAT32   ". Every one of these offsets duplicates a row in the FAT boot layout macros: the prefix's SectorSize at 11, SectorsPerCluster at 13, the signature word at 510, and FAT32's FileSystemType at 82. The exFAT name has its own home with the exFAT boot sector, whose declarations are moving out of the reader header.

I plan to decode the prefix once with `DecodeFatBootPrefix` and read `signatureWord`, `sectorSize` and `sectorsPerCluster` from it. The exFAT name test will go through `ExFAT::HoldsExFatName`, and the FAT32 name test through `AAA::BytesAtEqual` with `BootField32::FileSystemType`. Those helpers take a span, so I need a small wrapper that turns the raw pointer into a 512-byte span. For that, `kSector` has to move up into the anonymous namespace ahead of `LooksLikeBootSector`. The jump-byte test at bytes 0 and 2 stays as raw byte checks, because JumpCommand is one 3-byte big-endian field and splitting it would only obscure the rule. The power-of-two and 512–4096 range checks stay as they are.

I still need to confirm one thing: the old check required exactly 0x55 at byte 510 and 0xAA at byte 511, and `signatureWord` has to hold only when both match. I also need to confirm that `HoldsExFatName` compares the same eight bytes at offset 3, trailing spaces included. Tests should pin these cases. A valid FAT16 sector is accepted. A sector with a bad signature is rejected even if it names exFAT. An exFAT sector is accepted and its backup lies 12 sectors back. A FAT32 sector's backup lies 6 sectors back. Any other sector reports 0. Sector sizes that are not a power of two, and a sectors-per-cluster value of 0, are rejected.